The header still declares paintPanelPicture as a public helper, but the panel window and paintPanelScene now draw every picture through paintClippedPicture. The old helper is a second drawing path that nobody needs. Leave a single way to draw a panel picture, so the window and the scene export cannot drift apart.

Today paintPanelPicture draws a picture into a rect. It uses a pre-stretched image when that image already has the rect's size, and otherwise lets the painter stretch the picture with smoothing off. Then it draws the 1-pixel black frame if asked. paintClippedPicture calls it in two ways: with a null stretched image when the cache is empty, or with both images null just to get the frame. Calling it only for its frame is clumsy, and the header comment still names paintPanelPicture as the shared path, which is no longer accurate.

I'll drop the declaration and move the shared-path sentence onto paintClippedPicture's comment. In the implementation, two file-local helpers take over: a plain stretch and a frame draw. paintClippedPicture calls them directly, and the behaviour is the same. paintPanelScene also gets a fresh StretchedPart per picture rather than resetting one. I still need to check other callers of paintPanelPicture before removing it. A test should pin down that framed and unframed output is unchanged for a cached part, for an uncached part, and when the rect is empty.